Small MCMC fits pay for starting an OpenMP team during warm-up. Spinning up the team and the threads' spin-wait afterwards cost more than the chains themselves. On a busy machine, a descheduled team thread can stall the whole fit. Small warm-ups should run without that overhead, and results should not change.

Today parallel_for_each_chain always opens an omp parallel region and hands the chains out with a dynamic, chunk-1 schedule. TournamentMCMC::fit calls it for the warm-up no matter how little work there is. For a handful of cheap chains, the fork and the post-region spin-wait dominate the run. If other cores are loaded, one team thread that gets descheduled holds everyone up. I want the caller to be able to say "run this serially". The simplest way is an in_parallel flag, defaulting to true, fed into an if clause on the pragma. That keeps the same body, error slots, TeamControl and cancellation polling for both paths, so I avoid writing a second loop that could drift.

In fit, I estimate the warm-up work as chains × (warm-up steps + 1) × eval_work. I use the team only when there is more than one chain and that estimate reaches a threshold of about 2e7 multiply-adds. Since each chain has its own stream, its result should not depend on where it ran. The header comment needs to describe the serial case. A test should force two threads, call the function with the flag false, and check two things: every body ran exactly once, and every body ran on the calling thread with omp_get_num_threads() equal to 1.